The settings tab has no place to work with the server. An operator cannot see or manage the server connection from settings. Today the tab holds only the units selection and the gradients/alarms thresholds. Server controls should appear on the settings tab beside the thresholds, and their text should follow language changes like the rest of the page.

SettingsPage currently builds a QHBoxLayout with the units part at stretch 3 and the thresholds group at stretch 2. I want the server controls on the right-hand side under the thresholds. So I'll make a vertical layout with the thresholds at stretch 1, put a ServerGroup under them, and add that column to the horizontal layout at stretch 2, so the split between the two columns stays as it is. ServerGroup needs app_.server(), app_.fields() and the FieldBinder, much like buildThresholds uses the binder. I keep it in a server_ member, declared in the header, because the page needs to reach it later.

retranslate() sets every caption on the page explicitly, so server_->retranslate() has to be called there as well, or the group keeps its old language. Elsewhere, the server login's result mapping is moving into loginOutcome, which the group can probably reuse. A test should check that the server group is present on the settings tab and that its texts update after a retranslate.